The chart's pointer readout (the sample's time, how far back it is, and each shown series with its value and unit) exists only as painted pixels. Nothing else can ask what it says, so it cannot be checked in tests. The chart should expose the readout's current lines, and it should return nothing when the pointer is not over the plot.

Today DrawReadout does all the work during painting. It returns early when pointerX_ is unset or outside the plot. Otherwise it finds the nearest ring sample and accepts it only if its index is no earlier than one before the first painted sample (the `first` passed in from paintEvent), it is a reading, and it lies within kGapThreshold. It then draws the dotted marker and builds the lines and colours in local variables. So the decision about what the readout says is tied to a paint pass and to the last painted range. I will move that decision into a const ReadoutAt(pointerX) that returns the lines, one colour per line and the marker x. DrawReadout will only paint that result, and a public ReadoutLines returns its lines, or an empty list when there is no pointer.

Because the query no longer runs inside a paint, I drop the `first` bound. Instead I reject samples newer than end_, so a paused chart never reports samples that arrive after its shown end. I also return an empty readout when there are no strips, and I stop putting leading spaces before "(x s)" when no sample was found. A test should check the lines for a found sample, the "no reading" case, and a pointer outside the plot. The page test should also check that moving the pointer over a paused chart repaints once, on the next tick.